Move Install lets a player pick a destination folder whose path has a line break or another control character, a double quote, or bytes that aren't UTF-8. The desktop entry, the menu entry and the Steam shortcut can't name a launcher at such a path, so they break after the move. The move should refuse such a folder up front and say why.

The desktop entry code can already build entries, write the desktop shortcut and read an existing entry's target. Nothing checks beforehand whether a given launcher path can be written into those entries at all. An entry line cannot carry a control character. The entry file is read as UTF-8. Steam keeps a path between double quotes and escapes nothing, so a quote in it ends the path early. I want one predicate in the desktop entry code, shortcutsCanName, that says yes only when none of these problems apply. It reuses hasControlByte, adds a quote check, and adds a strict UTF-8 check. The move code then calls it on the target folder joined with kLauncherExecutableName, inside the same refusal path that already rejects a target inside the installation. That way the move never starts and the player gets a plain message.

The UTF-8 check has to be strict, not just "high bytes look plausible". It must reject a stray continuation byte, a sequence cut short at the end of the text, an overlong encoding checked against the shortest form for each length, a surrogate, and any code point past U+10FFFF. Tests should cover each of those cases. They should also cover a quote, a newline and a tab, and show that ordinary ASCII and valid multibyte paths such as accented letters or a four-byte character pass.